The TallyPrime address can only be changed with the ZENTRIK_TALLY_URL environment variable, and the add-on manager's load probe ignores even that and always uses the built-in default. The address should be settable in the settings file as tally_url, with the environment variable still able to override it. The CLI and the probe should both use that one address. Tests also need a way to put their own add-on manager in place of the program's own.

Today CliCommand::tallyEndpoint reads ZENTRIK_TALLY_URL and falls back to TallyService::defaultEndpoint, while TdlManager fixes _probeEndpoint to defaultProbeEndpoint() when it is built, so verifyTdlLoaded never sees a configured address. I want AppSettings to own the value. It gets a default, is read from tally_url, can be overridden by the environment variable, and is checked by a new checkedTallyUrl. That check trims, drops trailing slashes, and accepts only an http URL with a host and no path, query, fragment or user info. The CLI then simply asks AppSettings. In TdlManager I make _probeEndpoint optional, and a probeEndpoint() accessor prefers an explicit setProbeEndpoint, then the settings. If reading the settings throws, it falls back to the default, so a bad settings file doesn't break the probe.

Settings are read when the probe runs, not in the constructor, because the static manager may be built before settings exist. For tests, useInstance swaps what instance() returns, and nullptr restores the program's own. Tests should pin the override order, the rejected URL forms, an explicit endpoint winning over settings, and the swap-and-restore.